When a serial port cannot be opened, the CLI and the GUI today say only "Impossible d'ouvrir le port COM". The user is not told why. The message should give the cause. A port that does not exist should point the user to check the name and that the adapter is plugged in. A name that is not a serial port should say so. Users need this to fix the problem themselves.

The open failure currently prints "Impossible d'ouvrir le port COM (absent)" and then goes straight to "port impossible à ouvrir (4)". Nothing explains what went wrong. In the GUI box the body after the title is empty. The serial layer is getting a record of why an open was refused: nonexistent, not a serial port, held by another program, or access refused. The reason for a given failure is read from port.Refus().motif. The CLI should print one explanatory line right after the "Impossible d'ouvrir" line. For a missing device that line is "Ce port n'existe pas : vérifiez son nom, et que l'adaptateur est branché". For a name that resolves to no serial port it is "Ce nom ne désigne pas un port série". I want the CLI and the GUI to use the same wording, so one explanation text serves both front ends.

In this test file I only pin the CLI output. I tighten the expectation for "absent" in the several-ports read so the reason line sits between the two existing lines. In the control-character test, the name "ttyUSB9\x1b]0;pirate\x07" is escaped and reported as not designating a serial port. That checks that the explanation follows the escaped name and that no raw escape byte leaks out. The GUI tests' expected box texts need the same update.